Supplementary alignments can carry positions at the very ends of the signed 64-bit range, so a block may end exactly at the largest value or start at the smallest. Nothing confirms that discover handles such reads. Any overflow in position arithmetic would be undefined behaviour, and the sanitized build stops on it. Such reads should run to completion, exit 0 and write the correct transcript line.

The discover tests cover bad and damaged inputs but not extreme coordinates. The SA tag is parsed into signed 64-bit positions, and several steps could leave that range. Converting the 1-based SA position to 0-based turns -9223372036854775807 into the minimum value. A 50-base block starting at 9223372036854775758 has an exclusive end of exactly the maximum. Comparing or subtracting positions of blocks on the same reference and strand that sit at opposite ends could take a difference far beyond the range. I want one record that puts two blocks at each end of chr2, one pair per strand, behind a normal primary block on chr1. That way ordering, strand grouping and any distance logic all see both extremes together.

The test runs discover with -v on that SAM and asserts status 0, printing stderr on failure. It then checks the whole out.transcripts line. That pins the 0-based starts, the exclusive ends at the limits, and minus-strand qpos counted from the far end of the 250-base read. It also pins the order in which the blocks are reported. If any step overflows, the sanitized build aborts and the status check fails. Where the current code overflows, I still need to find each place and rewrite it to compare or subtract without leaving the range, for example by widening or reordering the operations. A plain release build could silently wrap instead, so I should run this test under the sanitizers.